The benchmark compares our library's transport with curl and Python's http.client, but the comparison is unfair at higher concurrency. Our transport runs on the default session, which caps how many connections it opens to one host. curl and Python open one connection per call in flight. At 8 and 64 in flight, our numbers therefore show the connection limit rather than the transport's own cost. The benchmark should also measure the transport with as many connections as calls in flight, so we can tell which part of the gap is the limit and which part is the library.

Today the benchmark measures the library transport once per concurrency level. It uses keepInFlight to keep the prebuilt request going through the session on Server::shared(). Each completion aborts unless a response with status 200 arrives. The external clients are different: curl runs as one process per request, and the Python script opens one keep-alive connection per worker. So at 8 and 64 calls in flight they have that many sockets open. The default session configuration opens at most 6 connections per host, so past 6 the extra calls queue inside the session and the throughput and latency figures reflect that queue.

I don't want to replace the existing measurement. The default session is what users actually get, so that row stays. I'll add a second row on a separate session whose httpMaximumConnectionsPerHost is 64, the largest concurrency the benchmark runs, created from defaultConfiguration so nothing else differs. I won't change the shared session's configuration, because the end-to-end row goes through Server::shared() and should keep the default behaviour. The new session is created once, before the loop, and used for every concurrency level. To avoid copying the dataTask block, I'll put the send-and-check logic in a small lambda that takes a session reference and returns the Run from keepInFlight. Both rows then call it with the same request, the same status check and the same abort on failure. The existing label changes to "library transport, request built once" to match the new row's wording. The header comment should mention both sessions.

At concurrency 1 the two rows should come out roughly equal, since the limit doesn't apply there. At 64 the wide session should close most of the gap to Python if the limit is the cause. A failed or non-200 response still aborts the run, so a misconfigured session can't quietly report numbers.